The code that turns an engine's principal variation, or its best move, into game-model moves is copied in several places. These include the CSA line text for a message, the USI-style "info ... pv" printer, the think result, the movegen stats listing, and the tsume answer. Each copy rebuilds drops, promotions and passes by hand. This duplication risks the copies drifting apart, and each copy has to be fixed separately. The conversion should happen one way everywhere.

Today `line_text` copies `start` into a `Kyokumen` and walks `item.moves`. When an entry's `side` differs from `k.teban`, it treats the entry as a pass and flips the turn. Otherwise it builds a `Sashite` from the entry: a drop when `from_file == 0`, with the piece mapped through `koma_engine_to_gui`, and a board move with `promote` otherwise. It then completes the move, prints it as CSA, and plays it, and it stops at the first move that cannot be completed or played. The `VariationPrinter` holds the same loop almost word for word, and the think, movegen and tsume code carry their own versions. I want one shared driver routine, `driver::variation_moves(item, start, moves)`, that fills a fixed array sized `MessageItem::kMaxEntries` and returns the count.

After that, `line_text` only formats the moves and joins them with spaces, and the `koma_convert.h` include can go. The skipping of passes and the stop at a refused move must move into the shared routine unchanged. A test should pin down three things. A line holding a pass still prints only the real moves, in order. A drop prints with the right piece. The line is cut at the first illegal move, as it is now.